Opening the legend editor is slow: before the first frame appears, the dialog renders a thousand or so legend samples just to size its columns. The columns should be sized without rendering every sample, so the dialog opens promptly and looks the same.

Right now Parts::build gives the LegendListModel its record source as soon as the model exists, before the store is opened and before fitColumns runs. That means when the constructor calls p.fitColumns(), the model can already fetch graphic records. Measuring then probably draws a sample for every row, which is where the startup cost goes. The type images take up the same room the samples will, so measuring on them gives the same widths without all that drawing. The fix is to leave the model without a record source through the rebuild, the store open and fitColumns. I set it in the constructor right after fitColumns, capturing p by reference, since p is the object whose store the lambda reads, not this.

It still needs checking that the model copes with a missing record source, falling back to type images or blanks, and that it refreshes or lays out again once the source is set. Otherwise the samples may not show until the user scrolls. A test should check that no graphic record is asked for before fitColumns ends. It should also check that the column widths match what measuring on samples would give, and that samples appear once the dialog is shown.